Inline pictures in HTML messages are still decoded on the main thread unless their decode would be large. A chat full of HTML messages with small pictures therefore stalls while rows are measured. Opening the web view of a message decodes the same pictures again, even though the chat row has just shown them.

I want no inline picture decoded on the main thread. Each picture should take its place at once, stay blank until it is decoded, and leave the row as tall as before. The web view should show pictures already decoded at the same size without decoding them again.

Today `SafeHtmlDocument` handles inline pictures in two ways. A picture whose decode `receivedpictures::PlannedDecode` calls large is sized from its header, shown blank, and sent through `decodeOffMainThread` to the large-decode queue. Every other picture is decoded and scaled right there while the document is read, on whatever thread reads it, and for chat rows that is the main thread. The cache holds `ShownPicture` entries with the image, its drawn and kept sizes, and a `keepsPlace` flag. Their key is the address hash plus the HTML's asked width and height plus the layout's `pictureWidth`. So when the web view reads the same message at a different width, it misses the cache and decodes everything again.

The fix is to give every picture the path large ones already take. Each picture takes its place from its header, shows blank, and is decoded off the main thread: on the pool for ordinary pictures, and on the large-decode queue when `large()` says so. Because the place is always fixed in advance, a row is as tall before as after. A picture that fails to decode simply stays blank in its place. A picture whose header gives no size cannot take a place in advance, so I take it out of the text rather than decoding it to find out. With that, the synchronous public `decodeInlinePicture` has no reason to exist. I'll remove it, but its callers, probably around the web view, still need a look.

For the cache, I'd rather not keep `pictureWidth` in the key. What actually determines the decoded pixels is the kept size, which is the shown size times the screen's pixel ratio. Keying by address hash plus kept size means the row, the row measured again, and the web view all take the same image whenever they show the picture at the same size. The cache can then hold plain `QImage`s, with a null image meaning the decode failed. The drawn size no longer belongs there, so `decodeOffMainThread` and `pictureDecoded` lose their `drawn` parameter. The drawn and kept sizes read from a header go into a separate bounded plan cache instead, so reading a text again reads no header again. `picturesDecoding` shrinks to a set of keys, since nothing needs to show from it meanwhile.

The budget constants get reordered. `kMaxShownPictureBytes` becomes the primary constant at 8 MiB, the same value it had as a quarter of the cache. The cache becomes four such documents plus 2 MiB, to cover the entries' own bookkeeping, so two budget-sized messages on one screen still never evict each other. `clearPictureCache` should also forget decodes under way, so that a test or a reset starts clean and never waits on a key nothing will deliver. Its comment should say so.

One edge case is a decode that finishes after the cache was cleared or the entry was evicted. `pictureDecoded` should still insert the result and hand it to any document awaiting that key. A document that has gone away must simply not be in the awaiting set. Another edge case is the same address appearing twice at different kept sizes. Those are separate keys and separate decodes, which is correct, because each size needs its own pixels.

Tests should pin down three things. First, small PNGs are decoded off the main thread: the decode is held on its thread, and the rows are measured and built meanwhile with blank places and unchanged height. Second, once the decodes are released, the pictures show in their own colours. Third, opening the web view of that message starts no new decode and takes the pictures from the cache. An app-level test over a chat of several HTML messages should check the same thing end to end. The file's header comment also needs rewriting to describe this flow.